The page's backdrop stalls the first frame at a new pixel ratio and stutters while the window is being resized. Today it rebuilds its whole tint picture synchronously on the GUI thread whenever the size, pixel ratio or window colour changes. At ratio 2 it also draws the two corner glows at full device resolution, and that pair alone can cost the first frame around a quarter of a second. Launch and resizing should stay smooth, with no visible change in what the backdrop looks like.

Right now `ensureTint` runs at the top of every `paintArea`. It compares `m_tintSize`, the tint's ratio and `m_tintWindow` against the current state. On any mismatch it refills `m_tint` with the window colour and draws both glow quarters over it, and all of that happens inside the paint. The glows are cached per ratio, but `glowQuarter` draws them at `to * ratio` pixels: 700 and 600 points wide, so at ratio 2 that means a large radial-gradient fill per glow. The first frame at a new ratio pays for those glows and for a full-window tint fill. Every frame of a drag where the size changes pays for the full tint again.

The glows are very smooth gradients, so they don't need full resolution. I'll draw them at one pixel per `glowStep` (4) points and scale them up with SmoothPixmapTransform. The result stays within about two colour steps of the full-resolution version at a fraction of the pixels. These low-resolution glows don't depend on ratio, so `ensureGlows` builds them once. While a size is new, `paintArea` skips the cached picture and draws the tint straight into the clip rect through a shared `paintTint`. That covers a fill of the window colour plus the two scaled glows, each skipped when it doesn't touch the rect. A settle timer (250 ms, single-shot) restarts on each such frame. Once the size has held, `buildTint` builds the tint off the GUI thread through `runInBackground`. The same job builds "sharpened" glows: the low-resolution images scaled up once to device resolution. Later new sizes at that ratio blend those directly instead of scaling them. Using sharpened glows keeps the pixels identical whether a frame draws directly or copies the picture. That matters because the test compares grabs across the switch.

I considered building the tint in the background on every resize. That would churn jobs and memory during a drag, so debouncing with the timer is better. When sharp glows exist, building synchronously costs about as much as drawing directly, so `paintArea` just calls `ensureTint`. It does the same when the painter's opacity is below 1: a fading card's veil needs the whole picture composited in one step, and direct drawing would blend the fill and the glows separately.

Edge cases. The job receives `m_tint` by `std::exchange`, so it can reuse the image's memory. If `ensureTint` runs while a job is in flight, it must start from a fresh image. When the job finishes, its result is kept even if the key has moved on, because its buffer serves the next build. The timer is restarted if the key is stale. Only one job runs at a time, guarded by `m_tintJobRunning`. The lambda captures copies, not `this`, but the destructor still waits on `m_tintJob` so the future never outlives the widget. `copyTint` must use the key's size times ratio in place of `m_tintSize`, and it should only run once the picture is ready.

The header needs a `TintKey` struct with defaulted equality, held in an `std::optional` so that "never built" compares unequal. It also needs the sharp-glow pair, the timer, the future, the public `tintReady()`, and the new includes. The benchmark can time the whole paint while resizing versus settled, waiting on `tintReady()`.

The test should pin down several things. Right after a resize, `tintReady()` is false. A grab taken then equals a grab after the build finishes. Rendering into an image, the row-copy path, matches too. A fresh widget at that size draws the same pixels. After the next resize, a not-yet-ready widget using sharp glows matches a fresh one.